The QBX listing tests check that opening an archive succeeded by comparing the result of `ListingContext::Open()` with a bare `0u`. Elsewhere the tests already name results such as `kResultOk` and `kResultFormat`. The literal hides what is meant and ties the tests to the numeric value of success. I want every success check on `Open()` in these tests to use the named result code. That way the tests read the same as their neighbours and keep meaning "succeeded" however the codes are numbered.

Four places in the QBX listing tests assert `l.Open()` against `0u`. They are in the members-and-offsets case, the data cut off by the end of the file case, the flipped data byte case, and the name cut inside a UTF-8 sequence case. `Open()` returns a `ResultCode`, and other assertions already compare against `kResultOk` and friends. So the literal is the odd one out, not a missing name.

The fix is to swap each `0u` for `kResultOk`. The alternative of leaving `0u` and noting that zero means success would keep the coupling to the numbering. Comparing a `ResultCode` with a plain unsigned literal also probably gets a less helpful failure message than comparing two result codes, if the result printer in the test support formats codes by name; that still needs a look. The behaviour of the assertions stays the same only if `kResultOk` is zero today. I should confirm that before relying on it.

The same literal appears in other test files that open a `ListingContext`. These include the TAR interop, zip/gz interop, gz listing and extraction walk tests, along with a `c.result != 0` check in the gz listing test. Those should get the same treatment in one sweep so no `0u` success check is left behind. No new test is needed here. The four QBX cases must still pass unchanged, and what they assert about member counts, `openMode` and decoded names stays as it is.